The dialog-and-lock test misses one case: a user leaves a modal dialog open past the lock time, the lock's timer has not yet fired, and then a key chord such as Alt+Y or Ctrl+Return arrives. That first input should lock the program, and no key of the chord should reach any window, so a stray chord cannot answer the dialog behind the lock. The test should cover this.

Today the header comment of this test lists the ways a dialog's life ends. One is where the user answers, and the answer goes back to the command. Another is where nobody touches the program for the lock time, and the timer's next tick ends the dialog with its cancelling answer and then locks once the command has finished. Nothing covers the gap between the lock time passing and the timer coming round. In that gap, the first input is what should lock. A chord like Alt+Y or Ctrl+Return is the risky kind because it would accept the dialog if any key of it got through.

I'm adding that as a third path. The keys go through the X server rather than as posted events, so the real input filter is exercised. The dialog's command holds no database, so the dialog can stay open through the lock and be cancelled afterwards, unlike the timer path, which ends it before locking. The test must show that the lock happens on that first input and that no key of the chord lands on any window. The existing end checks must also hold: no sanitizer report, no message box after the dialog, no dialog left open, and every database closed. The test body needs the matching scenario too.